Three things go wrong with the in-game pause. The mute and volume keys (M, -, +, and the keypad ones) only work during a game, not in the menus, so a player on the title screen cannot change the sound. Time spent paused still counts against timed waits such as the All Clear banner's stages, so these run out behind the pause. The "P A U S E" banner and its hint sit in the middle of the screen, where they can cover the game's own phase texts. The sound keys should behave the same everywhere. Paused time should be given back to such waits. The pause texts should move to a band where they overlap nothing.

Today the pause object reads the sound keys itself in TakeKeys. M toggles mute, and Plus/PadPlus or Minus/PadMinus step the volume through ChangeSound. ChangeSound also changes the settings, clamps the level to 0..kVolumeSteps, and clears mute when the level is stepped. It then applies the volume, saves the settings and shows the notice. The playerKey codes live in this scene's header, so the menus have no way to reuse any of it.

I will move the press detection and the settings change into a free function, TakeSoundKeys, next to the scene setup helpers. The playerKey namespace moves there too. It takes the settings and the current and previous keyboard states, and returns whether anything changed. The menus then get a small wrapper that applies and saves the change. The pause keeps only its own side effects in SoundChanged: it pushes volume and mute to sound_, saves, and starts the notice with its redraw. I prefer this to letting the menus call into the pause object, because the menus have no pause and no notice. The shared part is just the key handling and the settings update. One small difference: the old code counted Plus and PadPlus once between them. The new loop counts each key that goes down, so pressing both on the same step moves the level twice. That is harmless.

For timing, the pause records the clock in Pause and adds the elapsed time to a running total in Resume. Enter clears the total. A TakePausedTime accessor returns the total and resets it, so whoever takes it only sees each stretch once. The code that drives the banner stages (probably the game scene's phase handling) still has to take this value and push bannerStageStart forward by it. I still need to check where that happens and whether other waits need the same shift. The arithmetic is unsigned 32-bit. That is fine across wrap-around as long as a single pause lasts less than about 49 days.

For layout, the banner moves to kPauseBannerY and the hint to kPauseHintY, 380 and 420. Together they sit below the phase banners and above the FPS line. The header comment says why, so nobody moves them back to the centre.

The tests should check several things. Sound keys on the title apply and save once per press, not again while held. A volume step unmutes. The paused draw uses the new coordinates and draws the dim after any fade quad when the game pauses during the fade-in. Pausing does not move the FPS figure. After resume, bannerStageStart has moved forward by exactly the paused time.